The failure messages the rating service hands back are hard-coded German, so users running the program in another language get German text. These messages should go through Qt's translation system like the rest of the router and caller code, so they can be localized.

Right now TRatingService::Rate can fill aFailure with a reason for a failed lookup: the service cannot be reached, refuses, or answers with an error status. Its comment says that text is in German. The class is not a QObject; it derives from TCallerSource, so it has no tr() of its own. Its messages probably come from plain string literals that no translation tool ever picks up. The neighbouring classes (TClient, THTTPRequest, TFritzBox, TLocalPhoneBook, TTr64Client and others) are moving to translatable text the same way.

I will include QCoreApplication and add Q_DECLARE_TR_FUNCTIONS(TRatingService) to the class. That gives it a static tr() under the context "TRatingService" without making it a QObject and without touching its threading. Deriving from QObject would be the alternative, but it is too heavy here. I will also reword the Rate comment to say the failure text is translated. The source file still needs its literals wrapped in tr(), with arguments passed through %1 placeholders instead of concatenation, so word order can change in other languages. A test should check that with no translator installed, aFailure still carries the same German text as today.